The terminal persona source still wraps its signatures and long stream expressions at the old, narrower line width. The project now formats to a wider column limit, and headers and test doubles are being brought in line with it. Until this file is reformatted to match, a formatter run keeps flagging it and unrelated edits pick up formatting noise. The code should be laid out as the current formatter settings produce, so that diffs stay focused. Nothing about how the terminal persona behaves should change: same prompts, same output, same signatures.

The terminal persona implementation wraps lines that no longer need wrapping under the wider limit. The constructor splits its parameter list after the output stream. Ayuda puts a single-statement body across three lines. Progreso breaks its stream chain before the escape sequence. Mensaje, ElegirCarpeta and Pedir wrap their parameters one to three per line. That layout came from the old, narrower limit, and now that the formatter allows longer lines it would pack these differently.

The cause is the raised column limit, not anything in the logic. The Persona interface header, the PersonaTerminal header and the fake persona used in tests are being repacked in the same way. If this file is left alone, the declarations in the header and the definitions here stop looking alike, and the next real edit to this file drags a reflow along with it. So the fix is to let the formatter rewrap this file as a whole. Hand-picking a few lines would leave the file half old and half new. It would also invite a second pass later.

I keep this strictly mechanical. The parameter names and types stay exactly as they are, and so does Mensaje's unnamed Icono parameter. Ayuda becomes a one-line definition, and that is only whitespace. In Progreso the bar string, the leyenda and the clearing escape are streamed in the same order, with the flush last. The rewrap only moves the break point after the escape. ElegirCarpeta keeps its caption parameter on a continuation line, and Pedir now spans two lines. They fit differently now, but the declarations are unchanged. I need to make sure no string literal, including the escape sequence, gets touched, and that none of the logic between the changed lines moves.

Nothing else depends on this layout. Any overrides of these virtuals elsewhere in the project still deserve a look under the same formatter settings, so the style is uniform. That includes other personas and helper classes, and the question is only consistency, since the code compiles either way. Comments were not reflowed here, so I leave them alone.

For verification there is no new behavior to pin down. The existing tests that drive PersonaTerminal and PersonaFalsa through prompts, messages and progress should pass without edits. If they cover it, the rendered progress line should come out byte-for-byte the same as before. Beyond that, running the formatter over the file afterwards should produce no further changes. That shows the layout now matches the configured width, and a format check in the project, if there is one, should come out clean.